The parameterised test for a failing bitmap creation (BitmapCreationFails) does not fail where it means to in the Open case. It arms the failure count right after Close. The Open dialog's preview then creates bitmaps of its own and uses up the allowed successes before the real load starts. The test should arm the failure so the fault lands in the picture load, for every command.

Today the "note what is held without a picture" step records PixelMemoryHeld() and, in the same step, calls FailBitmapCreationForTests(c.successesFirst). The Open, Next and Previous branches then follow. For Next and Previous nothing sits between that call and the load, so the count of successes is right. For Open, the Open(pathB) step brings up the common dialog. Its preview builds bitmaps, and those creations count against successesFirst. So the injected failure probably hits the preview, or comes at a shifted point, instead of the load the test is checking.

I keep the memory snapshot as its own step and hold the arming in a small lambda, armFailure, that captures c. Each branch arms it at its own moment. In the Next and Previous branches it is a plain Do step just before the key. In the Open branch it becomes a Step that returns false until the active window's text is "Open", then arms and returns true. That way it waits for the dialog instead of racing it. Choose then picks pathB, and the error box is answered.

One thing I'm not sure of: the preview may make more bitmaps after the dialog appears, for example when pathB is selected. If so, the count still drifts, and I need to check Choose's behaviour. The test should pin that the failure is seen by the load: the expected picture, the box for Open, and memory held back to the noted level.